The tritangent search takes the curve only in world coordinates. The bitangent analysis works in the figure's own units, so its flat faces and planes can disagree with the rest of it. I want the search to take the curve in a given frame, with world coordinates still available, so results no longer depend on the curve's size or place.

Right now FindTritangents takes no arguments. It rebuilds FlatFaces, TritangentTriples and TritangentCount from the sampled curve points as they are. The bitangent analysis is documented as running in the figure's own units (AnalysisFrame), but the tritangent step has no way to be told about that frame. So the planes it solves and the faces it adds through AddFlatFace can't be expressed consistently with it. I could make the search read some global current frame, but passing the frame in explicitly keeps the function testable. It also matches how PairPlaneNormal is changing to take a frame.

In the header, I include geometry/AnalysisFrame.h and change the declaration to take a const TFrame reference. The comment should say the identity frame means world points. In the implementation, the frame goes into SearchState and on to AddFlatFace. Callers such as AnalyzeBitangents need a look, because they now have to pass their frame. Existing tests call FindTritangents({}), which relies on a default TFrame being the identity. That assumption needs checking. A new test should pin down that scaling or moving the curve leaves the found faces the same.